Clicking "Eksport xls" in the diagnosis list freezes the window under a wait cursor until the whole workbook is written. With many diagnoses this stalls the UI. The export should run on in the background and keep the window responsive. The operator should still be told where the file is when it cannot be opened.

Today the header declares two functions. `eksporDiagnosis` returns a `platform::HasilEkspor`. It builds an `EksporWorkbook`, reads every row of the category through `diagnosisPerKategori` inside `jalankanDiam`, and finishes the workbook. `eksporDiagnosisDanBuka` wraps that call between a wait cursor and `laporkanEkspor`. All of it happens in one turn of the event loop, so a large category holds the loop for the whole read and write.

I want the same shape as the medical-records export. `eksporDiagnosis` fills a `listwindow::EksporBertahap::Susunan` with the file name, the five columns, `tempat`, and a `baca` lambda over `diagnosisPerKategoriSebagian`. That lambda captures the category by value, because the export outlives the call. The function then returns the new object. The separate "DanBuka" variant goes away, so the button calls `eksporDiagnosis` directly.

The header now includes `listwindow/eksporbertahap.h` instead of the platform workbook header. Callers have to stop expecting a `HasilEkspor`. Reporting the result and removing the object are presumably handled by `EksporBertahap` itself; I still need to check that.

A benchmark should measure the click and the longest turn of the event loop against a part-by-part read. It should also check that the workbook reaches the spreadsheet opener with the same five columns.